When `vorquel-cli convert` is given a source that cannot be read, it fails with only a bare number in parentheses, such as "(53)" for a missing file or "(70)" for a file the user may not read. It should instead say in words what is wrong and that the store is left as it was. The three cases are a missing file, a folder, and a file the user may not read. This matters because a user cannot act on a numeric code.

Right now convertCommand checks only the argument shape and whether it may replace the store, then hands the source on to the run. When the source is missing or unreadable, the run's report carries only a number meant for the window's message box. The CLI prints it as "(53)" or "(70)", which tells a user at a terminal nothing. I could translate those codes after the fact, but the numbers belong to the run's reporting, and mapping them back would tie the CLI to their meaning. Looking at the file before anything starts is simpler. It also guarantees the store is untouched, because we return before gMdbPath is set or mayReplace is asked.

I'll add a small helper in the anonymous namespace. It returns an optional reason from QFileInfo: the file does not exist, it is a folder, or it is not readable. On a reason, convertCommand prints one line, "cannot read SOURCE: reason; the store is left as it was", and returns ExitFailure. The folder check comes before the readable check, since a folder can look readable. A file could still become unreadable between the check and the run; the run's own report still covers that. The tests should pin down the exact wording for the missing and folder cases, and that no numeric code appears. They should also confirm one line on stderr, exit status 1, and unchanged store bytes. The permission test in the store-safety suite needs the same update.